The change-graphic and change-animation-set flow commands currently do nothing. A character cannot switch its picture source, picture number or offset, or its animation set, from a script. Both commands should work, ignoring out-of-range sources and set numbers, and should be covered by the picture-command test.

Right now CmdChangeGraphic and CmdChangeAnimSet are stubs that return 0, so scripts that rely on them silently have no effect. For the graphic command, the first parameter picks a source from 0 to 4 (block, character, item, shot, character bitmaps) and goes into m_Def.byPictureKind. The second is the picture number, clamped into the i16 range of wPicture. The third is an offset ("ズレ"). I keep that offset in its own field on the character rather than folding it into wPicture. PictureNumber then adds it to the picture number at draw time, before the animation-set offsets. A source outside 0–4 leaves everything untouched. For the animation set, any index below zero or at or past g_Database.m_vAnimeSet.Size() is ignored. A valid index goes through SetAnimSet(n, 0) rather than a bare assignment, so whatever resetting SetAnimSet does still happens.

The test should set the graphic to {4, 7, 3} and then try {5, 9, 9}. It should check that kind 4, picture 7 and shift 3 all survive the second call. For the animation set, passing exactly Size() must leave m_nAnimSet unchanged, which pins the upper bound. Passing 0 must set it to 0.